The benchmark that reads a large realistic context and makes it current compares itself against a floor: parsing the same text into a bare JSON tree. Reading has moved off the tree, so that floor no longer measures the parse the real path does, and the comparison misleads. The floor should be the same reader parsing the same text while reading nothing from it. The timings should also reflect one core's work, not wall-clock time that includes waits on a shared machine.

Today the benchmark times two stretches per iteration with a steady clock. The first is `Json::parse(text)` into a tree, kept alive with `DoNotOptimize`. The second is `AppContext::parse(text)` handed to `service.setContext`. Message and task reading now go through `JsonText` and `JsonValue`, which read fields straight from the text. So the tree parse no longer measures what the real path pays before it reads anything, and the comparison with it does not show what reading adds on top of parsing. I will build a `JsonText` over the same text and keep it live by passing `root().isObject()` to `DoNotOptimize`, so the compiler cannot drop the parse. The header comment should describe this new floor instead of "a bare JSON tree". I should probably check whether `AppContext::parse` itself now sits on the same reader, since the floor is only fair if it does.

The steady clock counts time spent waiting for a core, so on a shared machine both stretches are noisy. I will put a small `Clock` in place of the alias. Its `now()` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns the result as a double duration in seconds. It keeps the `time_point` name and a `now()`, so the rest of the loop can probably stay as it is, apart from any `duration_cast` that now gets a double duration. That needs `<ctime>`. This is POSIX-only. The benchmark does not need tests of its own.